The fit headers depend on each other more than they need to. Code that wants only the save-result type or the no-model RMSD sentinel has to pull in the whole persistence or fit-driver header. The includes should carry only what each file really uses, to keep rebuilds small and avoid include tangles.

This header includes modelcalc/fit_persistence.h, probably only for SaveResult, the small struct with ok, message and Add, which keeps the first failure of several saves. That drags in everything the persistence header declares (AnalysisStateVector, ParameterEntriesHeldWhole and the rest) for one value type. Going the other way, kNoModelRmsd (1e10f) is defined here, so the header about the surface-fit window probably has to include this whole fit header just for the sentinel.

I will move SaveResult into its own small header, modelcalc/save_result.h. Both this file and the persistence header include it, and the struct's behaviour stays the same. kNoModelRmsd moves beside the window constants in the tarmic namespace, with the same value and comment. After the move, one file no longer needs fit_report.h, and another can include fit_report.h in place of fit_driver.h. Everything that uses kNoModelRmsd or SaveResult still needs a look to make sure it includes the right header. The build is the real check. A simple test can pin that Add keeps the first failure and that kNoModelRmsd is still 1e10f.